The schedule test re-runs itself under faketime using its own shell command and exit-status check. The stalled-service time-out tests need the same re-run, with a sped-up clock, so they finish quickly. Both should share one way of launching a faked-clock child and detecting that one is running.

Right now this file decides it is inside the child by checking for a FAKETIME environment variable. It builds a shell command that calls faketime -f with kStart and points at /proc/<pid>/exe with a --gtest_filter. It then reads the result of std::system through WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. The StalledService tests elsewhere need the same re-run, but with "FAKETIME=+0 x10" so their time-outs pass ten times faster. Copying that shell string into a second file would leave two copies to drift, so I am moving the launch and the detection into a shared faked_clock.h.

The helper takes the test name and a list of environment assignments rather than a faketime -f argument. Here that is "FAKETIME=" plus kStart, and kStart already carries the "@" prefix for an absolute start. underFaketime and passesUnderFaketime stay as thin wrappers around it, and the sys/wait.h include goes. A test should confirm that the re-run still sees 09:05:19 and passes, and that the check inside the child still stops it from re-running itself forever.